When a context takes in new values from its source while it still has unsaved changes, a locally changed relationship simply overwrites whatever the source now holds. If another context added to or removed from the same to-many list, those changes are lost. Either way, the other side of the relationship is not brought back in line with the local change. After a refresh, local relationship edits should be laid over the source's current state, other writers' to-many changes should survive, and both sides of each relationship should agree.

Right now `rebase` loads the new base and then, for every property where `committed_` and `values_` differ, copies the local value over the merged one. That is fine for attributes. For relationships it goes wrong in two ways. A to-many list is replaced by my whole local list, so anything the other context added or removed disappears. The inverse side is also never touched. Related records that got new values from the source can then disagree with this one about who points at whom.

Attributes keep the current copy-over behaviour. For relationships I collect the local value separately. For a to-many, I merge my additions and removals onto the source's current list with `mergeToMany`, using the old committed list as the reference point. If the new base is nil because the list was never fulfilled, I first try `relatedIDsFromSource` to get a real list to merge onto. The merged values start from base for those slots.

After the version is set, I reapply each relationship change through `setRelationshipIDs`, so its inverse is updated too. When several records are rebased together, setting inverses right away could touch a record that has not taken its new values yet and would then be overwritten. So the caller can pass a `later` vector, and the edits are queued there as `RelationshipEdit`s. Those callers need to flush the queue afterwards, and that still needs a look. I don't want to bake the edit into `merged` directly, because that skips the inverse bookkeeping. Tests should check that a to-many edit merges with a concurrent one, that order is kept when the source did not move, and that the inverse matches after the rebase.